The settings window's link and About handlers take everything from the one program object. They reach its portal links, its settings, a free-standing document opener, and free functions for remembering and hiding the main window. The About box gets its shared values the same way. Because of this the window cannot be built or tested without the whole program behind it. I want the window to be handed only the collaborators it actually uses. The help, new-release, series, portal, browser-choice and About menus must behave exactly as they do today.

Today this file includes the program header and works through `m_program`. `openPortalLink` calls `m_program.portalLinks().open`. The browser-choice toggle writes `m_program.settings`. The maker-page helper calls a global `openDocument`. `mnAbout_Click` calls the free `RememberMainWindowPosition` and then builds an `frmAbout` with no arguments. The window's header now declares a `Uses` struct, which holds references to shared values, settings, portal links, a const `DocumentLauncher` and `WindowVisibility`, and it keeps that struct as `m_uses`. The other translation unit of the window has already moved to it. This file is the remaining piece that still needs the program object.

I'll route each call through `m_uses`. `openMakerPage` sits in the anonymous namespace and has no access to the members. I could make it a member, but passing the launcher as a parameter keeps it a plain helper, so it takes `const DocumentLauncher &` and calls `launcher.openDocument`. The null-link check stays where it is. The caller still ignores the result, because a page that fails to open leaves nothing to report. Remembering the position goes through `m_uses.visibility`. `frmAbout` needs a constructor that takes `SharedValues &`, and I still need to check that `frmAbout` itself no longer reaches the program for those values. The program include is swapped for the program-settings header, since `setLinksInDefaultBrowser` is now called on the referenced `ProgramSettings`. Whoever builds `frmMainLd` has to fill in `Uses` with the real launcher and visibility objects, and I should look at that wiring.

The order in `mnAbout_Click` matters and has to stay the same. The position is remembered before the box is created and shown, because the box places itself from that remembered corner. `mnSeries_Click` still goes through `linkAt`, which presumably returns null for an index out of range. The helper's null check keeps that a no-op. A test should build the window with a fake launcher and check three things. Help, new and each series index open the expected URL with this window as owner. An out-of-range series index opens nothing. The browser toggle writes the new checked state into the settings it was given.